The analysis tests build their PCM blocks in two ways. One helper takes pre-interleaved samples and a channel count, and a second wraps it to make stereo. The six-channel stride test interleaves its own filler channels by hand. Each test that needs a channel count other than two has to lay out the extra channels itself. I want one way to get a block of any channel count from just the first channel's samples. The other channels should be filled so that they visibly differ. The block must still be a single exact-size allocation, so ASan still catches reads past the samples.

Today make_block(channels, samples) mallocs sizeof(PcmBlock) plus two bytes per sample. It fills the header with frame_count equal to samples.size() / channels, and memcpys the interleaved samples in, skipping the copy when they are empty. make_stereo builds the interleaved vector with each left sample followed by -(s / 2) and hands it to make_block with two channels. Most tests call make_stereo. The mono case calls make_block(1, left) directly. The six-channel case in OtherChannelCountsUseTheirOwnStride builds its own vector with the filler values 1 through 5 after each sample. So the idea "the first channel is what matters, the rest only has to be different" is written three times, in three forms.

I want to fold this into one make_block that takes the first channel and a channel count, with two as the default. Every current make_stereo call then becomes make_block(left), the mono call becomes make_block(left, 1), and the six-channel call becomes make_block(left, 6). The hand-built interleaving in that test goes away. The helper writes straight into the block, so no intermediate vector and no memcpy are needed, and <cstring> can be dropped. Another way would be to keep make_stereo and add a generic filler beside it. That still leaves two entry points and a test that interleaves by hand, so one function with a default reads better.

For the other channels I plan to write, for channel c above zero, c minus s / 2, truncated to int16_t. The arithmetic mixes the size_t index with the int sample, so it wraps. The cast back to 16 bits still gives the intended value, because s / 2 lies between -16384 and 16383 and c stays small, so the result fits. This changes the stereo right channel from -(s / 2) to 1 - s / 2, and the six-channel fillers become sample-dependent instead of constant.

None of the tests compare against the other channels' values. They only need those channels to differ from the first, so that a stride or channel mix-up changes the bins. In general they do differ, though not for every single sample. In silence they differ too, where before the right channel was also zero. The new values also vary per channel, which makes a wrong offset into the frame more likely to show than the old fixed 1 through 5.

There are edge cases. An empty first channel gives n of zero, a header-only allocation and frame_count 0, the same as make_stereo({}) gives today for the empty-block check. The allocation stays exact, at sizeof(PcmBlock) plus n times 2, which keeps ASan useful for reads past the end. frame_count is now the first channel's length directly, not a division, so no rounding can slip in. The invalid-block loop still mutates channel_count and frame_count on a mono block built from 64 samples of 1000. I also rewrap that loop's initialiser list to fit the line length.

What the tests pin down does not change. Mono, stereo and six-channel blocks with the same first channel must give identical bins and peak, which proves the analysis reads only channel zero at the block's own stride. The extreme-sample, smoothing, convergence, scale and empty/invalid tests should pass unchanged, since they depend only on the first channel.